Switching quality mid-broadcast needs a new encoder to take over from the old one. Today each launch empties the encoder's error log, so a handover would wipe the earlier encoder's messages. The full-write helper is also private to the engine, so the uplink's code cannot use it. Both should be available to the whole broadcast.

Right now `Hijo::lanzar` opens the `errores` file on descriptor 2 with O_TRUNC every time. For a single encoder per transmission that is fine, because the engine empties ffmpeg.log itself before launching. With a handover to a new encoder at another bit rate, a second launch during the same broadcast would truncate the log and lose what the first encoder wrote. I'm adding `anexarErrores` to `Arranque`, false by default, so existing callers keep truncating. When it is set, the file is opened with O_APPEND in place of O_TRUNC. Append also fits because the old encoder may still be writing to the same file while the new one starts.

`escribirTodo` currently lives as a free function in the engine's source file. I'm moving it into the child-process source and declaring it in the header next to `Hijo`, unchanged: it retries on EINTR, fails on a short write of zero or an error, and reports strerror. The engine's copy goes away so the two don't clash. Tests should check that the append case keeps earlier content, that the default still truncates, and that `escribirTodo` fails cleanly once the reader is gone.